When a stored expression assigns a variable again long after its own calculation ran, the recorded definition text is wrong. A graph of «Y=(X=3)*X» assigns X at every sample, and each time X's definition text is cut from whatever calculation text happens to be current, not from what was written. Each assignment should always record the text of its own right-hand side.

Today the assignment holder stores only definition_begin and definition_length, a span into the global currentExpression. definition_text slices that buffer, strips blanks, and falls back to the text after the first "=" when the span is missing or out of range. That only works while the assignment runs during its own calculation. A tree kept for plotting or tracing evaluates later, when currentExpression holds other text or nothing, so the span points at the wrong characters. I could save a copy of the text alongside each stored tree, but the assignment node is the thing that assigns, so it should carry its right-hand side text as a u16string. With that, currentExpression and strip_blanks have no further use.

make_assignment takes the text instead of the offsets, and the parser has to hand over the trimmed text, which probably needs a look. definition_text keeps preferring a literal of the value for a cached result such as «x++». It also falls back to that literal when no text was given. The evaluator tests drop their run helper and pass the text directly. Parser tests should pin a second statement, blanks around the right-hand side, a nested «Y=(X=3)*X» giving both "(X=3)*X" and "3", special symbols, and an assignment standing far into a very long input.